The ODS reader still copies a named range's bounds into the selection field by field, and it still takes its format entries from the driver layer. The xlsx, xls, qpw and wq1 readers repeat the same copy. That repetition is easy to let drift. The ODS reader should share the common range-bounding behaviour and take its format entries from the sheet layer, with its results unchanged.

When the ODS reader is given a selection index past the sheets, it looks up the VxsRangeEntry and assigns first_col, first_row, last_col and last_row onto sel one by one. Then it takes sheet_index from range.sheet_number. The xlsx, xls, qpw and wq1 readers have the same four-line copy. The xls reader is getting a shared xls_bound_to_range, plus xls_choose_sheet, which wraps the whole choice. So I will call xls_bound_to_range here. xls_choose_sheet does not fit this reader. ODS works with a sheet index, not a VxsSheetEntry pointer, and its sheet branch is partly out of sight here and needs a look before it could fold into a helper that returns a pointer. Keeping the branch as it is keeps this change small. I also switch the include from ../driver/vxs_formats.h to ../sheet/vxs_format_entries.h, as the other readers do.

The behaviour must stay exactly the same. A test should open an ODS file and select a named range. It should check that the bounds and the sheet read match what they were before. It should also check that selecting a plain sheet with a cell_range still parses that range.